The range-conversion entry point (convert_range) keeps calling the CPython API after an argument conversion has already failed. Only after all four conversions does it check for a pending error. A bad file object or an out-of-range integer should make the call fail right away with the original Python exception.

Right now convert_range converts all four arguments one after another. It calls PyObject_AsFileDescriptor on the source, PyLong_AsUnsignedLongLong on start and end, and PyObject_AsFileDescriptor on the destination. Only then does it test PyErr_Occurred. If an early conversion fails, the later ones still run while an exception is pending. Calling these API functions with an error already set is not proper use, and it could replace the first exception with another one. I want each conversion checked as soon as it returns.

For the descriptors, a negative return is enough to spot failure. For the unsigned long long values, failure comes back as the all-ones value, which is also a valid input, so I check PyErr_Occurred only when that sentinel appears. I also convert both descriptors before the integers. Tests should cover a non-file source, a negative or too-large start, and an end of 2**64-1 that still works.